A process whose SIGBUS disposition is the default should be killed at once when a SIGBUS is sent to it, and the tests check this. But the default disposition can also be installed with SA_SIGINFO among the flags and a null sa_sigaction. That setup is still the default action with no handler to call, yet nothing covers it. That leaves room for code to mistake it for an installed handler. The wanted behaviour is that this setup also ends the process immediately, and that the tests confirm it for every way of sending the signal.

Right now SendWithTheDefaultAction calls CallOnce on the good path, then has the sender deliver SIGBUS. It prints "lived on after the first SIGBUS" if the process survives. The test runs it under EXPECT_EXIT for each entry in Senders and expects KilledBySignal(SIGBUS). Every run relies on the inherited default disposition. No run has the default set explicitly with SA_SIGINFO and sa_sigaction left null. Code that treats SA_SIGINFO as meaning "there is a handler", and tries to call it, would probably break on that case, and no test would notice.

I am adding a bool withInfoFlag to the helper. When it is true, the child first installs a sigaction for SIGBUS with an empty mask, sa_sigaction set to nullptr and sa_flags set to SA_SIGINFO, and calls _exit(Failed) if sigaction fails, so a setup error is not reported as death by SIGBUS. I do this inside the death-test child so the disposition never leaks into the parent or into other cases. The test loops over false and true around the existing loop over senders. It still expects death by SIGBUS every time, and the failure message names the variant. Because every sender is run with this disposition, the test pins down that a null SA_SIGINFO handler is still the default and ends the process at once.